The remote /v1/runs endpoint reads the run journal on the window's thread, which also schedules the motor, so a large journal can hold the pump up while the disk is read. It also looks only at the current journal file, so runs that were rotated into the older file vanish from the answer. It always returns up to 1000 rows, and a client cannot ask for fewer or more. I want runs to come from both journal files, newest first. A client should be able to pass a "limit" query parameter, bounded and validated. The read must not stall the window. Several requests pipelined on one connection must still be answered in the order they were sent.

Today `serve` handles everything in one go. It holds a `ConnectionGuard::Busy` on the socket, checks the token, path, method and body size, calls the handler, writes through the responder, and honours "Connection: close". The `runs` handler calls `runRows` with `m_window.runJournal().path()`, `since` and `kMaxRunRows`, all on the window's thread and against the current file only. A journal that has grown large means a disk read in the middle of the motor's scheduling. The rotated file is never consulted, so history before the last rotation is invisible remotely.

The read has to move to a worker. That raises two problems. First, the responder can no longer be used after `serve` returns unless I keep it. So I move it into a heap-held object together with the socket (as a `QPointer`), the reply, the guard's `Busy`, and whether the client asked to close. Second, HTTP/1.1 requires answers on a connection to go out in request order. A quick `/v1/status` pipelined behind a slow runs read must wait. So I keep a per-socket queue of answers in `m_answers`, mark each ready when its reply exists, and flush from the front only while the head is ready. Completion comes back through a `QFutureWatcher` on the window's thread, so all writes and all queue handling stay on one thread. The worker never touches the window or the responder.

To express "this reply comes later" without changing every handler's signature, I give `Reply` an optional shared future. Synchronous handlers and all the early failures still return plain replies. I split the token, path, method and body checks out into `replyTo`, so `serve` only does the bookkeeping. `runs` still validates `since` and the new `limit` on the window's thread and answers bad input at once with 400. Only the read and the building of its JSON go to `QtConcurrent::run`. The lambda captures the two paths, `since` and `limit` by value, and it calls `failure` without `this`. I need to confirm `failure` is static. The read across both files, newest first with a cap, belongs in a journal cursor module rather than here. The history window can probably share that reader too.

Edge cases. The client may drop the connection while the read runs. The `QPointer` goes null and `send` returns early. The socket's `destroyed` signal also drops its queue, so a new socket that reuses the address starts clean. Writing an answer with "Connection: close" may close the socket and remove its queue while I am looping, so I must look the entry up again after each send. On shutdown, `m_http` destroys its sockets and their `destroyed` handlers touch `m_answers`. The hash must therefore be declared before `m_http` so it outlives it. The `Busy` must live until the answer is written, so the guard does not time out a socket that is only waiting on the worker. The "Connection" header must be read before the responder is moved away.

The limit defaults to `kMaxRunRows` and must be a whole number between 1 and `kMaxRunLimit`. Anything else gets a 400 that names the "limit" field. The OpenAPI document probably needs the new parameter described, and that needs a look.

Tests should write their own journal and rotated file and check that `/v1/runs` returns rows from both, newest first, with `since`, `limit` and `truncated` honoured. They should pipeline a runs request followed by a fast request and check that the answers come back in request order. They should also show that a large read leaves the window's event loop responsive. On the journal side, the backwards read should agree with a forward read even when block edges fall inside quoted multi-line notes or a torn last row.